Every objective in a battle builds full per-turn tables when it is allocated or parsed: a holder and two values for each turn, up to the 10000-turn limit. This happens even when the values text is a fixed pair or a few ranges, and even when no holder is ever recorded. A long battle with many objectives therefore uses memory in proportion to its turn count rather than its text. An objective's memory should instead follow what it actually holds. Lookups must return the same values and holders as today, and text must still read and write back unchanged.

Today Allocate clamps the turn count to 0..kMaxTurns and assigns three vectors of that size: turn_holders filled with -1 and turn_values[0] and [1] filled with 0. ParseObjectiveValues also builds two last_turn-sized vectors and expands each range word turn by turn. The tables' size doubles as the record of how many turns they cover, because Value and SetTurnHolder bound-check against it. So simply dropping the tables would lose that bound.

My plan is to keep an explicit turns count and store the values as the runs the text names, each with its first turn, last turn and pair of values, in turn order. CheckTurnRange already forces ranges to come in order without overlap, so Value can lower_bound on each run's last turn. A turn that falls before the found run's first turn, or outside 1..turns, gives 0, matching the old zero-filled gaps. Holders get built lazily: SetTurnHolder allocates the table of -1s only when a holder other than -1 is first recorded. While the table is empty, TurnHolder must still report -1 for every turn. I still need to check that TurnHolder and the record writer handle an empty holder table. Parsing sets turns to last_turn, Allocate sets it to the clamped count, and DeAllocate resets it to 0. I'm adding a Turns() accessor so tests and callers can ask for the coverage without relying on a vector's size.

Tests should check Turns() against last_turn, and check per-turn values through Value with the fixed values cleared, both inside runs and in gaps. The record round-trip cases without holders now expect an empty holder table, while the written text still shows "-1 -1 -1" for the fixed-pair cases. A test should also cover that recording -1 into an empty table builds nothing.